The reader's table-driven tests are split into eight small tables (paragraph ends, control words, Unicode, code pages, destinations, broken code, plain text, formats), each with its own instantiation. The group-depth rows sit apart at the bottom, after an unrelated font test. This repeats the same setup many times and scatters related cases. Adding a row means first choosing a table. The wanted outcome is one table of reader cases, still grouped and commented by topic and run through the same parameterised test. Every existing case and its expectations must stay exactly as they are.

Today the file defines `kParagraphEnds`, `kControlWords`, `kUnicode`, `kCodePages`, `kDestinations`, `kBrokenCode`, `kPlainText` and `kFormats`. Each one is followed by its own `INSTANTIATE_TEST_SUITE_P` over the `Read` fixture. After `TEST(ReadFonts, TheDefaultFontIsTheBaseFont)` there is also a `nested` helper with `kGroups` and an eighth-plus-one instantiation. All of them feed the same `TEST_P(Read, GivesTextAndFormatsOrFailsCleanly)`, so the split does no work. It only spreads boilerplate through the file and decides where each row must go. The `kBrokenCode` table is also indented oddly because its rows start on the opening line.

I plan to fold everything into a single `kRows` array with one instantiation, named `Rows`. Each former table becomes a short comment heading inside it: paragraph ends, control words and symbols, \uN and its fallback, code pages, destinations, broken code, plain text, character formatting, group depth. Where an old table had a lead comment, such as the one on plain text, that comment moves under its heading and reads as a sentence. Every row stays as it is. Only the closing `}};` of each old table becomes a comma, and only the last row closes the array.

I could keep separate tables and just move the group rows up, since that is the code's current pattern. But the named instantiations add nothing except a prefix in the test name, and a comment carries the grouping just as well. Grouping through helper functions would be heavier than plain comments, so I am not doing that either.

The array initialiser calls `nested`, so that function has to come before `kRows`. It moves, with its depth comment, above the table, still inside the anonymous namespace. The old `kGroups` block at the end of the file goes away. Rows of two and three fields now share one array. That already works, because the plain-text rows used `Row` without a formats string and the formats rows used it with one. I expect the third member to default, but I will confirm it against `Row`. The large string from `nested(200000)` was already built during static initialisation, so that behaviour stays the same.

One real effect is on test names. They change from `ParagraphEnds/Read.…/0` and similar to `Rows/Read.…/N`, with indices running across the whole table. Anyone filtering by the old prefixes, in scripts or CI, probably needs a look. A failing row now has to be traced by its index in the single array. I accept that, since the comments keep the groups easy to find. The fixture and the `TEST_P` body need no change, and the `ReadFonts` test stays where it is.

Nothing new needs testing. What counts is that the consolidated suite runs the same number of cases as the nine old instantiations combined and that all of them still pass. That includes the three depth rows, whose format strings ("-|b|-|-" at 4095, "-|b|b|-" at 4096 and 200000) pin the depth limit. I will compare the case count before and after to be sure no row was dropped or duplicated while merging. The related test files for editing, the mark command and file I/O are being tidied in the same spirit alongside this one.